With a screen reader running, editing a large file in the editor is slow. QScintilla's own accessible interface counts characters from the start of the text to every change and caret move. When no assistive technology is active, the editor already falls back to a plain editable-text description, but that only helps users without one. Screen-reader users need the editor to stay fast on big files and still hear every insertion and deletion. Text an assistive technology puts in should also be refused when the document's encoding cannot hold it, the same way typed or pasted text is.

Today the control holds back change notifications only while no assistive technology is active. ApplyEventMask sets FHolding to !accessibilityActive, so an active screen reader gets the full SCI_MODEVENTMASKALL stream and QScintilla's interface recounts offsets each time. The editor installs a factory that returns a plain QAccessibleWidget only while QAccessible::isActive() is false, so the costly path remains exactly when someone is listening. I want the editor to install its own interface that keeps offsets line by line (EditorAccessible.h) and to tell the base control so with a protected UseOwnAccessible(). With that set, changes stay held back even when accessibility is active.

Held-back announcements currently pass nullptr as the text. An interface that maintains its own offsets needs the actual bytes. For insertions I can read them with SCI_GETTEXTRANGE when announcing, because the text is already in place by then. For deletions the bytes are gone by that point, so I have to capture them at SC_MOD_BEFOREDELETE into a new Removed field, and only when FOwnAccessible is set and accessibility is active, so nobody else pays for it. An announcement passes Removed only if its size equals Length, which guards against a capture that never happened. I keep the inserted bytes in a member, FInserted, so the pointer is still valid while SCN_MODIFIED is emitted. I move FPending instead of copying it, so the string is not duplicated. Range allocates length+1 bytes for the terminator and then trims to length.

Text that an assistive technology inserts should go through the same encoding check as typed input. A virtual AcceptsInput defaults to true, and TSynEditor overrides it to use Unencodable and emit InputRefused. Tests should check three things: deletions and insertions announce the right bytes when accessibility is active; the text stays null when it is inactive; and unencodable text is refused.